Each additions row can carry a tax (ECF) code, but that code is lost when a company's parameters are copied to another company, and lost again when a company is exported to a file and imported back. A copy or an export should carry each row's code with the row. A row the copy skips should get no code. A code read from a file should be checked the same way setCodECF checks it. Files written before codes existed should still import, simply without codes.

Today the helpers that give meaning to a code live privately in the RPC file. They are entryTypeName, entryTypeOf, and a checkCode that reads the row's tax sheet through sheetLines. Only a few things are exported from this header, such as removeCodeOf. The copy (copiaParamIRPJ) and the export/import path probably need to check a code the way setCodECF does, write it with a history entry, and read every code of a company. So I'll declare these in this header. insertCode records the history. companyCodes returns NRSEQPARAMAPU and CDECF by number. codesPacket is the getCodECF packet, which the export can write under "getCodECF". checkCode takes plain row type and tax strings, so it no longer needs the RPC file's ParamRow. Alongside them go entryTypeOf, entryTypeName, tableOfTax, and a TableLine / taxTable reader with validIn(year). I'm moving the logic rather than copying it, so the messages stay in one place.

In the RPC file, sheetOfTax becomes taxParam, which returns "I" or "C", and tableOfTax maps that to M300A or M350A. Edge cases: a target company that already has a row of the same name without a code is skipped, so it gets no code. A file with no getCodECF section imports without codes. The tests should pin down the nine demo codes and the eight copiaParamIRPJ history rows for company 04. The demo now fills PARAMAPUECF, so the version-4 migration test and the newer-layout import warning count both need adjusting.